The include block in this file is out of order: the standard `<utility>` header sits among the project headers, with a stray blank line. The `SizeLimit` line also runs past the column limit. The file should match the project's formatting conventions so formatter runs stay clean, with no change in behavior.

Right now `<utility>` is wedged between `files/importparse.h` and `platform/env.h`, with a blank line after it. That breaks the grouping the rest of the file uses: standard headers first in one sorted group, then project headers in one sorted group. I'll move it into the standard group after `<cerrno>`, which keeps that group alphabetical, and drop the extra blank line so the project headers form one run again. Nothing else changes and no dependency changes, so the outcome is only cosmetic.

The conditional in `SizeLimit` is too long for one line. I'll break it before the `:` so the fallback to `config::kMaxFileSizeMB.number` lines up under the true branch. The logic stays the same: a null settings pointer or a zero `MaxFileSizeMB` still falls back to the default, and the result is still multiplied by `kMiB`. Another file's long template signature is being wrapped the same way. No test is needed beyond the existing build and the formatter check passing.